When --strict reports a character in a field chosen with -k, the reported location is wrong. The column counts from the start of the field rather than the line. In a multi-line quoted record it also names the record's first line instead of the field's own line. Reports should point at the actual line and column so users can find the character.

Today endRow hands the picked field to countField with the row's Where unchanged, and countField starts its column at 0. A strict report for field 2 of a record therefore gives the record's first line and a column relative to the field. That is wrong whenever the field follows other fields, and wrong again when a quoted field spans lines. I want countField to take a starting column, and the picker to remember which line of the record the field begins on and how many units precede it there. The Counter side needs the record's first line number and the offset in m_row where each physical line begins. If the row was read as bytes, the picker's offset is in bytes, so I count non-continuation bytes between the line start and the field start to get code points. The min against m_row.size() guards the end of that range, and a line index past the recorded starts falls back to 0.

This only matters for strict mode with a picked field. Elsewhere I still pass 0 and the plain Where, so non-strict output should not change. The opening quote must be skipped in the offset. Blank-separated fields need their start recorded too. The test should take a comma-separated record whose first field is quoted and contains a newline, with a bad character in field 2. It should pin the report to line 2 and the column that counts the closing quote and the comma ahead of the field.